An out-of-range "Sonar Type" value in the settings file is loaded as-is. The system then names no sonar head, connects over TCP with the serial head's rules, and the user cannot pick that value back from the menu. Such values should load as a valid type.

Right now the "Sonar Type" entry in kKeys is a plain F::Integer with no fallback. Whatever integer sits in the file goes straight into S::sonarType. Other code branches on that value to choose the link and the head's behaviour. Any value other than the two the menu offers falls into an odd middle state: no head is named, it uses TCP, and it follows the serial head's rules. The menu can't show that state, so the user can't easily get out of it. Neighbouring keys like "Rotate Image" already guard loading with OrElse(min, max, default). Using the same mechanism here, OrElse(0, 1, 0), keeps the fix inside the settings table instead of adding checks at each place that reads sonarType.

The default stays "0", and 0 is also the fallback, so a missing or bad value acts like a fresh install. I also add a short comment in the table explaining why the range matters. I should still check that the menu really offers only 0 and 1, and that nothing writes other values on purpose. A test should load 2, -1 and a large number and expect 0. It should also check that 0 and 1 load unchanged.